The form view cannot yet show the aftermath/base-growth settings or the crate power-up data. Those forms need percentage sliders, with a running total that warns when the base would stop growing, and short numeric crate fields. Pairs of fields in a grid need their own label columns, and a form with a single page should not show a tab bar. Opening such a form and saving without touching anything must leave the stored numbers exactly as they were, even where the screen only shows a rounded value.

FormView knows spin boxes, decimals, text, lists, check boxes and the custom-id box. Nothing in build(), setValues() or values() handles a percentage slider or a crate field, so the group editor and the crate power-up record editor have nothing to put on screen for them. The grid placement is also crude: it takes grid->count() and drops each control row into one of three columns. Those cells carry no label of their own, so grids of labelled numbers read badly.

For sliders I use a horizontal QSlider from 0 to 100 and a QLabel beside it showing "N %". The stored value is a fraction, so setValues() rounds fraction*100 to the nearest whole percent with halves going up, and values() divides by 100. Rather than add another per-control vector, I keep the value label in m_propertyButtons, since that slot already means "the small widget beside the control". The catch is that updatePropertyButton() static_casts the control to QComboBox. It must now return early for anything that is not a List, or a slider would be read as a combo box. Crate fields are a QLineEdit limited to 5 characters. They show the number with 'g' and 6 significant digits and read it back with toDouble().

Rounding makes a plain round trip lossy. A fraction that is not a whole percent would come back changed after a save with no edits, and the editor would report a change the user never made. So after loading I keep the RecordValues in m_loaded and snapshot each widget's shown value in m_shownAsLoaded through a small widgetValue() helper. values() then hands back the original loaded value whenever the widget still shows what it showed at load. This covers Spin, Decimal, Slider and CrateData. Other kinds give an invalid QVariant and go down the normal path. A bounds check on m_loaded.values guards the first call, before anything is loaded.

The total is a single m_total label, created alongside the first slider on its page and inserted as a row into that page's vertical layout at position 2. That position is an assumption about the page's layout that I should confirm against how pages are built. updateSliders() sums every slider, writes the total, and colours it red below 101, because the base only grows above 100 percent. It runs on each slider move and once at the end of setValues(), while m_loading still suppresses the edited() signal.

For the grid I switch to four columns: label, control, label, control. A check box spans two columns because its text is its label. Other controls get a QLabel with the control as buddy, stored in m_labels, which the form-list labels now also fill. grid->count() no longer counts logical cells once labels and spans are mixed in, so I track the cell count in a "cells" property on the grid and add two per control. setTabBarAutoHide(true) hides the tab for one-page forms such as the group settings.

A test should open each editor, change each kind of control alone and see DataHasChanged(). It should also confirm that opening and saving with no edits leaves the document block byte-for-byte the same, including non-whole-percent fractions. For sliders it should check that the total reads the sum, turns red at 100, and clears at 101.